Storing a group, user or ACL, adding an ACE and deleting a user or ACL each read the server's reply twice: once for the verdict and once for the session identity. Each reply should be read only once for both, and every visible outcome should stay the same.

Today StoreGroup keeps the reply from ExecuteServerCommand. It runs CheckReply on it for the verdict, and when there is a current session it runs ParseSessionReply on the same text. That means two scans for the verdict and for sessionid/sessionkey. The same pattern appears in StoreUserOrAcl, addACE and DeleteUserOrAcl. Since CollectAttributeValues can gather several targets at once, I want one helper that collects the return values, ids and keys together and gives back both the verdict and the session. It should take its session-building logic from ParseSessionReply, so the PARSE_ERR status cannot drift between the two paths. ParseSessionReply stays for callers that need only the session. Its header comment says it does not look at the return value.

Behaviour must not change. With no current session the unknown-error verdict still maps to KIVAAE0400. Otherwise a non-"0" status still rolls back, through endTransaction with the reply's session. A test should check that the combined helper gives the same verdict and session as the two separate calls. It should cover a reply without a session id, which should give PARSE_ERR, and a refused reply.